The graph area takes a run's axis captions and keeps them only with its picture for the vector copy. The window never learns of them, so the captions it shows beside the graph do not follow what a run sets. The window's captions should change whenever a run captions the axes.

Right now PictureBox is a plain QWidget. Its clear, drawLine and drawPoint are its own methods, and setSpeedAxisCaption and setTimeAxisCaption are inline forwards to picture_. Because of that the window's caption labels have no way to hear about a new caption. I want PictureBox to implement the GraphSurface interface, so a run can draw on it like any other surface. That means renaming clear to clearGraph and marking all five methods override. The caption setters move into the source file. Each one stores the caption in picture_ as before, so the SVG copy still carries it. Then each emits speedAxisCaptionChanged or timeAxisCaptionChanged with the caption converted by fromUtf8.

I prefer a signal over having the box set the window's labels directly. The captions belong to the window, and the box should only announce them. Any caller of clear() needs to switch to clearGraph(). The window also needs its labels connected to the two signals, which still needs checking. A test should run once and check that the shown caption labels match what the run set. It should also check that the vector export still contains those captions.